The program's main function has grown into one long body that makes the output folder, builds and starts the runner, picks between the tour, a script, one command and typed lines, and then works out the exit status and any signal ending. It is hard to follow and risky to change. It also carries a speed-only startup trick that pre-maps code tied to a link layout. The entry point should read as a short sequence of steps with unchanged behaviour. The pre-mapping trick and its marker functions should go.

Today main does everything inline. It works out the snapshot folder: "." by default, the tour's own directory, or --out, creating it when asked and refusing a path a file is in the way of. It takes the signals and sets up the tour's temporary home. Then, inside a scoped block, it builds Options and the Runner, starts it and walks a long if/else chain: the tour, a script from "-" or from input that is no terminal, a named script, a command from the words, the line editor, or plain lines read with the input swappable for /dev/null. After that block it adds the late Ctrl-C check, resets the temporary home and ends as the signal would. Before main runs, a constructor at priority 101 also calls madvise with MADV_POPULATE_READ between kavro_start_code_begin and kavro_start_code_end.

I want main to be a handful of calls. The folder step becomes a function that returns the folder or nullopt, having already said why, and it hands back the exit code through a reference. Its usage message for more than two tour words and its "cannot make the folder" text stay word for word. The dispatch becomes runAsAsked. The editor and plain-line branches become editedLines and typedLines. Runner construction goes into runSession, and the ending goes into endRun. The "typed at the editor" flag and the outcome travel together in a small Session struct instead of two loose locals. Returning a value is simpler than threading mutable state through several functions.

The runner's lifetime has to stay what the scoped block gave it. It must be destroyed before the interrupted check and before the temporary home is reset. Keeping it a local of runSession does exactly that, because endRun only runs after runSession returns. The outputFailureSaid and written(stdout) check also stays inside runSession, after whichever branch ran.

One case changes shape. When the tour's own tour.txt has a problem, main used to return die(Failed) directly. That skipped the output check and the signal ending and left the temporary home to its destructor. Now runAsAsked says the problem and returns Outcome::Failed, so that path goes through endRun like every other. exitStatusFor(Failed) probably maps to the same status, but I need to confirm that. I also need to check that a variable named code already exists in main for outputFolder to fill in.

I drop the madvise constructor and the two marker functions, along with the sys/mman.h and cstdint includes. The trick only pays off when the build lays out the functions listed in start-order.txt between the markers. Once main's body moves into new functions, that list probably no longer matches what a start runs. The build side, which the comment places in cmake/StaticDeps.cmake, and start-order.txt itself still need a look so nothing refers to the removed symbols. Without the call, the code is simply mapped as it runs, which the old comment already described as the fallback.

Tests should pin down that behaviour did not move. The tour with too many words still gives the usage status. A file in the folder's way still gives the failure message. A script file redirected in is still read whole. A Ctrl-C arriving after the last wait still prints "kavro: interrupted" except at the editor. A signal-ended run still leaves no temporary home behind, and a missing tour.txt still fails with its message.